The editor diagnostics for scenario scripts disagree with `scenario_tool check`. Today the language server compiles the two texts itself. It marks only whole lines, starting at column 0. It rewrites messages as "… (position N m)". It sends every code without a record of its own to line 1 of the train script. It never reports the warnings the check produces, such as the timetable-order warning. The editor should show exactly what `scenario_tool check` reports, every error and warning included. Each one should sit on its own field, carry its severity, name and notes, and appear in the script it belongs to.

Right now `AnalizzatoreCompilatore::problemi` builds a `MemoryFileSystem` under a made-up folder, writes the two texts there under the names derived from `kPercorso` and `kTreno`, and calls `memorizza_percorso`. It then walks `stato.diagnosi`. For each `Diagnosi` it picks the URI from `d.sorgente`. Post-pass and source-less codes go to the train script, or to the line script when checked alone, and are pinned to line 1. The message is built by `messaggio_di` from `significato_codice` plus the position. A fatal code from `codice_fatale` is added at the end. It never fills columns, severity, name or notes, so the editor gets a whole-line error with a message worded differently from the command line, and no warnings at all.

The cause is that the analyser runs a second, private copy of the check. The `check` tool already knows how to place each diagnostic on its field, word it, and add warnings like `timetable-order`. I'll call `controlla_scenario` from tools/check.h instead, with `limite_errori` set to 0 so nothing is cut off. I pass the URIs as the scripts' names, so each `Diagnostica` comes back with `file` equal to the URI it belongs to. That removes the routing switch, the fatal-code tail and `messaggio_di`. `kCartella` is no longer needed, and the comment on `kPercorso`/`kTreno` needs rewording.

I considered keeping the compile here and only adding columns from the diagnosi, but that would keep two wordings and still miss warnings. Reusing the check is the only way the editor and `scenario_tool check` stay in agreement.

Edge cases come next. When the line script is checked alone, `uri_treno` is empty, and a diagnostic aimed at the train script, or at no file, would have nowhere to go. So I keep only diagnostics whose `file` is non-empty and equals one of the two URIs, and I apply the same filter to each `Nota`. Lines are clamped to at least 1 and columns to at least 0, since the check may leave them unset. `Gravita` must now be the check's own type. The local enum in the analyser's header goes away in favour of tools/diagnostic.h. The LSP's `diagnostico` should prefer the numeric `codice` and fall back to `nome`, so that errors keep their compile number and warnings show their name.

Tests need updating because the built-in scenario is no longer "clean". It produces one warning, `timetable-order`, so the clean case should expect exactly one problem with `Gravita::avviso`. The line-alone case should still be empty. The per-case checks should drop warnings before asserting one error at the expected URI and line.

The Neovim and LSP tests should pin the field range. The off-grid station sits at line 26, columns 12 to 17, with the message "station position 66620 m is not a multiple of 50 m". They should also check that the timetable warning survives the fix unchanged. The Neovim client probably needs to count errors separately from problems, since a fixed script still carries a warning; that still needs a look.